Reading PEM certificate text into an OpenSSL certificate stack is written out by hand in two places: trusted CA setup and engine certificate setup. Each place has its own way of freeing the stack, either a local guard struct or manual frees before throwing. I want one shared way to read PEM certificates that always frees the stack and its entries, so both callers behave the same and cannot leak on error paths.

Today setTrustedCertificates turns the text into PEM with pemText, opens a memory BIO, calls PEM_X509_INFO_read_bio and frees the BIO. If the stack is null or empty, it calls sk_X509_INFO_pop_free itself before throwing. Otherwise it builds a local Release struct so the stack is freed at scope exit. initEngine does the same reading with its own InfoStack struct in an anonymous namespace. Two hand-made guards for one resource, plus a manual free on one branch, make it easy for a future edit to leak or free twice. I'll add a single helper next to pemText, readCertificates, and declare it in the shared header. It returns a unique_ptr whose deleter calls sk_X509_INFO_pop_free with X509_INFO_free. A unique_ptr is better than copying the guard struct again: it can be moved out of a function, and both callers can hold the result as a const local.

Edge cases. A failed BIO allocation still yields null. The empty-stack check stays in setTrustedCertificates and throws the same message. Freeing a null stack never goes through pop_free, because unique_ptr does not call its deleter on null. initEngine has to move to chain.get(), and its InfoStack struct goes away. The header needs <memory> and <openssl/x509.h>. Tests should confirm that garbage text and empty text still throw the same exception in both paths, and that a valid multi-certificate bundle still loads.